When a TClock is destroyed while TAnimTasks are still timed on it (for instance when a screen is deleted under its animations), those tasks keep a dangling pointer and read freed memory on their next Now() or Ready(). A clock's destruction should leave each of its tasks running on the platform timer, keeping the time it still waits, so nothing reads the gone clock.

Today TAnimTask holds a raw, non-owned mClock, and nothing tells it when that clock goes. SetClock carries the remaining wait over to the new clock, but a clock cannot call it because it does not know which tasks use it. So I give the clock an intrusive doubly linked list: the clock keeps only a first-task pointer, and each task carries its own prev and next links. Joining and leaving are then constant time and need no allocation, and TClock's destructor can call SetClock(nullptr) in a loop until the list is empty. Moving a task to null that way keeps its remaining wait, or how overdue it is, and kNoDueTime stays unscheduled.

The task's constructor joins the list and its destructor leaves it. SetClock leaves the old list and joins the new one. mClock becomes private so subclasses cannot change it without relinking. That breaks the test's LoseClockUntold, which must now fake the loss through its own flag. Copying a task would duplicate its links, so task copies are deleted. A copied clock must take only the timing fields and none of the tasks. Tests should pin down that waiting, overdue and unscheduled tasks keep their times, that tasks already moved or deleted are not touched, that a copy takes no tasks, and that a clock destroyed between passes or from inside another task's step leaves the sleeping task reporting a null clock and stepping on time.